The overlay program tests fail now and then on a busy or slow machine, and not because of a real defect. Waits for something that should happen, such as the overlay coming back above the raised taskbar or the overlay's look being restored after the mouse leaves, give up after a few seconds. These positive waits should allow far more time so that load alone no longer makes the suite fail.

In this file, the taskbar test waits for `overlayAbove` with 3000 ms at the start. It then gives only 1000 ms per raise inside the loop. The click test waits 3000 ms for the idle picture to come back after the mouse moves away. All of these are waits for an expected outcome, and `WaitUntil` returns as soon as the condition holds. A longer limit therefore costs nothing when things go right and only matters under load. The shared `WaitUntil` and `PumpUntil` defaults are being raised to 30000 and documented as meant for "what should happen". So rather than picking new numbers here, I drop the explicit arguments and let these calls use that default, keeping the reasoning in one place.

I have to keep waits for something that must not happen short, since those always run to their full timeout. The 1000 ms `EXPECT_FALSE` check in the scaled-desktop test stays as it is. Nothing in this file's hunks is of that kind. The `seenBelow` logic and `EXPECT_GT(seenBelow, 0)` stay unchanged. The same cleanup goes through the other fixtures, including the fake-shell helper's `kWaitMs`.